Viewing a file with an enormous line is slow, because every tab in the whole line is expanded into screen cells even though only a screenful or one row can be shown. Only the visible part of such a line should be built. Measuring a line's width, and how tabs are expanded, should stay correct.

Today `LineColouring::ProcessLine` takes the text, its length and the tab width, and fills a `CellString` for the entire line. The viewer calls it through `ColourLine` for every line it reads. `LineLength` even reads a line into cells only to take their count. For a line of megabytes, that means building megabytes of cells that the screen never shows.

I'll add a `max_cells` limit to the interface so an implementation may stop once it passes that many cells. The viewer computes the limit from what a page can show: in wrap mode a screenful, otherwise the row from `leftColumn` plus one extra cell, which tells whether the line goes on. Because the cell string is now cut short, `LineLength` can no longer count cells. It needs a separate width count with tabs expanded, so I'll add a free `CellLength` function next to `NextTabStop`. The alternative, a flag on `ProcessLine`, would blur the two jobs. The test for `PlainColouring` must pass a large limit where the full output is wanted. It should also check that `CellLength` of "a\tbc\td" at tab width 4 is 9. A limit of 5 should yield "a   b", which shows that the tab still expands before the cut.